The demo database now holds returns, whose servicings cancel bonuses by writing them off, and bonus accruals made at a terminal without any servicing. The demo-data consistency test was written when every bonus move without a servicing was a prize write-off at a prize terminal. Its checks on the card balance, on prizes and on balances going below zero now reject valid rows or miss what matters. The test should state the real invariants of the richer data: how each card's current bonus is composed, what a move without a servicing must look like, and which moves may never take a balance below zero.

Today the balance check takes a card's CURRENT_BONUS, subtracts accruals less write-offs from SERVICING_LINE, and then adds back the plain SUM(AMOUNT) of every BONUS_MOVE with a null ID_SERVICING. That only works when every such move is a prize write-off. Now a move without a servicing can also be an accrual (KIND 1) at an ordinary terminal, which must raise the balance rather than lower it. A return's cancellation is a KIND 2 move tied to a servicing with ID_OPERATION = 2, and it probably has no matching line in SERVICING_LINE. So the test misses it too.

I'll turn the move term into a signed sum, with KIND 2 as negative and anything else as positive. I'll take it over the moves that either have no servicing or belong to a return. I'll do this with a LEFT JOIN to SERVICING. That way moves without a servicing survive the join and return moves can be picked out by S.ID_OPERATION = 2. The balance then equals the lines plus that signed sum, within 0.01 as before. I'll also rewrite the comment so it says the moves without a servicing are added and the return write-offs are taken away.

The shape check on moves without a servicing currently demands KIND 2, a prize terminal and a PRIZE_NAME. Accruals at a terminal would break it. The rule I want is this: every such move names a terminal that exists. A write-off among them is a prize, so it has an IS_PRIZE terminal and a prize name. A non-write-off never carries a prize name. The existence check "some move has a terminal" also stops meaning "there are prizes", because accruals have terminals now. So I'll count rows with PRIZE_NAME IS NOT NULL, which stays a direct proof that the demo has prizes.

The running-balance check used TERMINAL IS NOT NULL to choose whose balance to inspect. I'll base it instead on moves without a servicing plus return moves. Neither a prize, an accrual nor a cancellation should leave the card below zero at its DATEOF. I deliberately leave out sale write-offs. The demo draws them against a balance that does not yet account for the prizes, so the cumulative sum at a sale's date can dip below zero legitimately. The comment should say so, or a later reader will "fix" the omission. The tolerance of -0.005 and the cumulative definition by M.DATEOF <= B.DATEOF stay as they are. Moves with equal DATEOF still all count at that instant.

The servicing-consistency checks above, about client ownership of cards and terminals at the point of service, are untouched by this. Returns are still servicings, so they must satisfy them as well. That is worth keeping in mind if the generator was changed.

Other tests rely on the old demo amounts and need the same care. The bonus report test fixed 7.5 cancelled and 3.25 accrued at point 1. It should derive those from BONUS_MOVE and only assert lower bounds. The write-off export leaves out return cancellations, so its expected count and sum should exclude moves of return servicings. The monthly turnover report can now have a row whose sale and return net to zero, with an empty percent. A client with only returns after the first day deserves its own case for cancelled-transaction counting.